When a USB serial device is unplugged, the serial link does not treat it as a lost port. Qt reports a misleading read or resource error, and commands keep being buffered into the dead port. The port should be closed exactly once and further commands refused, while a transient error on a line that is still up keeps the port open.

Today the PlatformAccess helpers only report things like the /dev folder stamp. The serial code has no way to ask the tty whether the line itself is gone. On unplug, a read returns 0 bytes, and Qt turns whatever errno happens to hold into a ReadError or ResourceError. That errno can be 0 or a stale ENOTTY, so the error enum and errno cannot be trusted to tell a hang-up from a hiccup. I want to ask the descriptor directly. A zero-timeout poll, retried on EINTR, reports POLLHUP, POLLERR or POLLNVAL on a dead line, and a negative handle also counts as hung up. I also want a small check for EAGAIN, EWOULDBLOCK and EINTR, so a live line can ride out transient errors.

The port code probably needs to use these in its errorOccurred handler and in writeCommand. It should close the port once, emit portLost once, and refuse writes afterwards, including a write attempted before any read has noticed the loss. The test should pin this down across several errno values (0, ENOTTY, EIO, and EAGAIN on a live line) plus the write-first case. It should check that the port is closed or kept, that portLost fires exactly once, that errors do not spin, and that a second write does not emit again.